Checking whether a program launched via DSSysClientCmd ran and exited with status 0 is written out by hand in more than one place. The host-restore rule command and the IPv6 firewall code each decode wait statuses their own way. The rule should live in one place that every caller shares, so the checks cannot drift apart.

Today ruleCommand in host_restore runs the iptables-style command. It then decides success by testing the executeAndWait status directly: non-negative, WIFEXITED, and WEXITSTATUS equal to zero. That is why it includes sys/wait.h. The IPv6 firewall file has a file-local succeeded helper with exactly the same expression. So the success criterion is duplicated, and each caller carries the wait macros. A local helper in host_restore would only add a third copy. The status format belongs to executeAndWait, so the check belongs beside it as a static member of DSSysClientCmd. Its header then takes over the sys/wait.h include.

The meaning must not change. A negative status, such as a failed launch, counts as failure. So does death by signal, and so does any non-zero exit. ruleCommand keeps its output redirection to /dev/null and returns the same boolean. The firewall file drops its helper and calls the shared one. Other callers that decode statuses by hand probably deserve a look too. A test should pin succeeded: true for a normal zero exit, and false for -1, a non-zero exit, and a signalled status.